The file-scope block allocator hook in the message stream source is named `sgAllocator`. That `g` suggests a global, but the variable sits in an anonymous namespace and is file-local. The name should follow the file-static convention so readers don't mistake its linkage and scope.

The pointer set by `mpSetBlockAllocator` lives in an unnamed namespace, so it has internal linkage and is visible only in this translation unit. Its `sg` prefix reads as "static global", which is misleading next to the helper `gpCappedAvailable` in the same namespace, whose `g` marks a free function. Renaming the variable to `sAllocator` makes the prefix say what the variable is: static storage, file scope. Marking `static` explicitly or moving the pointer into the class as a static member would also be possible. Both change more than the intent requires, and a class member would widen visibility to the header.

The name has four uses in this file: the definition, the assignment in `mpSetBlockAllocator`, and two in the fallback to `std::malloc` in `mpReserveBlock`. All four must change together, and behaviour stays identical. Because the linkage is internal, no other translation unit can name it. I still want a quick search of the project for stray references. Existing tests of custom and default allocation should pass unchanged, and no new test is needed.